Exporting the calendar to an iCal file and then importing that file back into the same data folder should recognise the items already there and add nothing. It should not treat them as new or duplicate them. Items without a kept UID get a made-up one at export that is never remembered, so the round trip does not match them.

Today UidFor returns the UID kept in data.uids under kind plus newline plus key. That map is filled only by an import. Any other item gets "daybrook-" plus the kind plus a sanitised name, and that UID exists only in the written file. On import the UID probably matches nothing stored, so reminders, notes, todos and events are likely added again. The fix is to remember those made-up UIDs with their items when the export succeeds. Re-deriving them on import from the same naming scheme would tie import to export's naming, and event names depend on index and line text, so that would be fragile.

I give Build an optional out-vector of made UIDs (uid, kind, key). UidFor records into it through a small source struct that replaces the Data parameter. ExportFile then stores the made UIDs, but only after the atomic write succeeds. Build's default stays a null pointer, so other callers are unaffected. The test should check that an export imported back reports four already-imported items and leaves the data unchanged. It should also check that re-exporting from another folder keeps the same UIDs.